Several sources, including this benchmark, do not match what the project's code formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's choices. As a result, running the formatter keeps producing unrelated churn, and reviews mix layout noise with real edits. These files should be brought in line with the formatter's output, and the program's behaviour and printed text should stay exactly as they are.

The benchmark's `main` builds a shell command that runs `openssl rand` into a file in the temp folder and then `sync`s it. It times this with `Command`, then times a `dd` from `/dev/urandom`, and prints MB/s figures with ratios against the openssl reference. Two statements are laid out differently from the formatter's output. The first is the `openssl` assignment, which breaks right after the `=` and wraps the concatenation oddly. The second is the `printf` for the `/dev/urandom` row, which packs `MegabytesPerSecond(urandom)` onto a first line that runs past the limit. I reflow both to the formatter's layout. The string pieces stay in the same order and the printf arguments stay the same, so the command that runs and the report text do not change. I could fence these lines off from the formatter or pick my own wrap, but that would keep the drift alive. Accepting the formatter's output is the point.

The same pass covers sibling files. That includes the long `printf` in `Report`, the `CVFOB_LOG` call, and the signatures and lambda in `CvfobReadObject` and `CvfobWriteObject`. All of these change only in whitespace and line breaks. A check should confirm two things. First, a formatter dry run over the tree reports nothing. Second, the benchmark still builds and prints the same labels and columns as before.